The File Open and Insert File commands both ask the user for an RTF or text file and read it, but each does so its own way, and Open even offers its own list of file types. The two should offer the same file choice and react the same way when the user cancels or the file cannot be read, so they cannot drift apart.

Right now insertFile asks through c.prompts.openFileName with kFileFilter, reads the bytes with edits::readInsertedFile, shows any fault through c.prompts.error, and then inserts at the caret. openFile, in the file commands, repeats the same steps but passes its own kOpenFilter. Two copies of the prompt, read and error path is how the two dialogs already differ. Rather than only passing a filter in, I want one routine that takes the dialog title, uses kFileFilter, and returns std::optional<QByteArray>. It returns nothing when the path is empty (the user cancelled) or when a fault is reported, and it tells the user about the fault itself, so callers only check for a value. It belongs in the shared header, which then needs <optional> and <QByteArray>, and kOpenFilter goes away.

Ordering in openFile matters. The check on c.hooks.newPage has to stay before the prompt, so no dialog opens when no page can be made, and newPage must run only after a successful read, so a cancel or a read fault leaves no empty page. Tests should pin down that cancelling changes nothing and shows no error, that a read fault shows the error once and inserts nothing, that a good file lands at the caret for Insert File and at the end of a new page for Open, and that both commands pass the same filter.